The procedures that reimplement the original server's stored procedures keep rewriting the same small pieces of logic. Each one has its own checks for mandatory arguments that arrive as NULL, its own reading of a date window, rounding to cents, tolerant text comparison, the courier balance from the movement table, row locking on writes, and day and month extraction that differs between SQLite and PostgreSQL. The copies drift apart, and error messages and results become inconsistent. We want these behaviours defined once and shared, so that every procedure acts the same on both backends.

The procedure support header today offers only result shaping and the orNull converters. Each procedure therefore does argument validation, period parsing and backend-specific SQL on its own. I want one declared place for these rules. For the required arguments I will read through args.integer and args.number. When the value is missing I will raise a DatabaseError that names the procedure and the parameter, so a NULL from the caller fails clearly instead of turning into zero.

Several choices follow from the backend. Row locking becomes a string that is " FOR UPDATE" on PostgreSQL and empty on SQLite, because on SQLite the writing procedure already holds the write lock through BEGIN IMMEDIATE, and SQLite would reject the clause anyway. The day and month of a column use strftime cast to integer on SQLite and EXTRACT on PostgreSQL. cents rounds with std::round at two decimals, since SQLite keeps decimals as floating point. The courier balance sums the signed movement expression with coalesce to 0, so a courier with no movements reads as 0 and not NULL, and the result then goes through cents. I keep that signed expression as a constant so other queries can reuse the same credit/debit rule. Text comparison ignores case and only trailing whitespace, matching what the old server did with padded char columns. Leading blanks still count.

For periods I return std::optional. A missing end means "no window", which is what the start-up calls send. This lets procedures return nothing rather than fail. I need <optional> included in the header. Tests should cover: a NULL required argument producing the named error; a half-open period giving nullopt; "NOITE " matching "noite" while " noite" does not; the balance of an empty account; and the day and month SQL giving the same integers on both backends.